When a program receives several large transfers one after another, each on a new receiving thread while other library threads start and stop in between, each transfer takes fresh memory instead of reusing what the earlier transfers gave back. Process memory then grows by about a full queue's worth per transfer and does not return to normal. Each transfer should reuse the memory of the transfers before it, whatever thread receives it. Freed memory beyond the pool's resident limit should still go back to the system, and blocks that are asked to be zeroed must still come out zeroed.

Today a large block buffer is released through BlockBufferRelease. It goes into a bounded recycling pool, capped at BlockPoolLimit, so that a steady stream does not fault pages in again for every block. Whatever does not fit goes back to the heap. That is fine inside one run. Across runs the heap decides where the memory lands. A run of 8192 blocks of 16 KiB is 128 MiB, far more than the pool keeps resident, so most of it goes to the general allocator. The allocator probably keeps per-thread heaps. The first run's receiving thread ends, and a thread that starts afterwards and lives on can take over that heap. The next run's new receiving thread then gets a different heap and allocates fresh memory, while the freed memory sits unused in the other one. Each run adds a full queue.

I want the pool, not the heap, to own the memory behind large buffers. The pool would map its own slabs and hand out and take back buffers from them regardless of thread. Free buffers beyond the limit would keep their address space but give their pages back to the system. The cheaper fixes the code suggests fall short. Raising the pool limit keeps 128 MiB resident for good. Trimming the heap does not stop the next thread from landing on a fresh heap. With this approach the mapped total equals the most pooled bytes in use at once, rounded up to whole slabs. BlockPoolHeld keeps meaning resident free bytes.

This brings a zeroing edge case. A buffer whose pages went back to the system is probably zeroed by the kernel, but one still resident holds old data. So AcquireBlockBuffer with zeroed set must still clear resident buffers and may skip only those it knows were released. EmptyBlockPool at teardown now has to unmap everything, so mapped memory falls to zero, and the pool must still work afterwards. The header needs a new BlockPoolMapped query, and the release comment should say that runs reuse earlier memory.

The test should copy the real pattern. Each run allocates on its own short-lived thread with the FilledByMaker path and releases on the main thread. A long-lived thread starts after the first run and holds a small allocation through later runs. The test should check that three more runs use only addresses from the first run. It should also check that BlockPoolHeld stays at or below BlockPoolLimit and that every zeroed block is all zeros. Finally, after EmptyBlockPool, held and mapped should both be zero, and a new zeroed block should still be clean.